Arrays are now stored as their first element, which serves as the layout for all the others. Other elements get their names formed on request ("arr[5]", "grid[1,2]"), so a view's name may no longer be a string held by a node. The writer in CVariableWriter still binds child.name() as a reference to a node's std::string. It should work with names that are formed as well as names that are held, and it should not copy a node's own name for every member it writes.

At present the member loop in CVariableWriter takes `const std::string& name = child.name()`. It passes name.data() and name.size() to SameName and FindMemberIndex, and passes name to enterMember. That only holds while every child view returns a reference to a node's own string. Once an array keeps a single element node, a child view for another element has to build its name, so the view's name becomes a small object. That object either refers to the node's string or holds the formed string. The writer needs to keep that object by value. Binding a std::string to it instead would make a copy for every member, which is exactly the cost the view's name type avoids.

Keeping a CVariableName by value means data() and size() keep working without a copy. enterMember receives name.str(), and that reference remains valid while the local object lives. The matching against source.MemberBegin()[i].name, both in order and by lookup, is unchanged. Other callers of child.name() probably need the same review. A test should write through an element past the first one and check that its formed name and nested members come out right.